Several installer test files each carry their own copy of the same small helper. It checks whether a key under the current user's registry hive exists. One of these copies is a member function hard-wired to the fixture's key. The copies are identical, so a fix or change to how the check works has to be made in every file. A new test that needs the check either copies it again or has nothing to reuse. I want one shared way to ask whether a current-user key exists, used by all of these tests, with no change in what the tests assert.

Right now the uninstall-leftovers tests define a file-local `keyExists(path)` in their anonymous namespace. It calls `RegOpenKeyExA` on `HKEY_CURRENT_USER` with `KEY_READ`. It returns false if the open fails, and otherwise closes the handle and returns true. The merged-uninstall-data tests carry the same function word for word. The nested-installer fixture has a member `keyExists()` with the same body, bound to its `key_`. That makes three copies of one check, and they can drift apart.

The project already has a shared helper module, `MachineState.h`, which declares `registryKey` and `registryValue` for reading machine state in tests. An existence check for a key belongs there too. I'll add `userKeyExists(const std::string& path)` to it, with the same body as the current copies, next to `registryKey`. I'll declare it in the header with a short comment saying it asks whether the current user's key at the path exists.

I could have taken an `HKEY root` parameter to match `registryKey` and `registryValue`. Every caller only ever looks under `HKEY_CURRENT_USER`, though. Putting the root in the name keeps each call short and stops anyone passing the wrong hive by accident. If a test later needs another hive, a general version can be added then.

In this file I'll include `MachineState.h`, drop the local function, and rename every call to `userKeyExists`. That covers the assertion in the fixture's install step, the checks for made and pre-existing keys in the two key-cleanup tests, the damaged-uninstall-data test, and the reinstall test. The streamed messages stay as they are. The direct `RegGetValueA` read of the "Mine" value stays as well, since it reads data and does not check whether a key exists. `kStoredString` stays local. The merged-data tests get the same include and rename. In the nested-installer fixture I'll keep the member `keyExists()` so its call sites don't change. It becomes a one-line forward to `userKeyExists(key_)`.

One case to watch is name clashes. Because the local function lived in an anonymous namespace, deleting it and calling a differently named shared function means nothing is ambiguous. If I had kept the name `keyExists` for the shared function, the fixture's member could have hidden it or made the intent unclear. The semantics also stay exactly the same: a key that exists but can't be opened for reading still counts as missing, just as before. I'm not changing that, because the tests should assert the same things they asserted before.

There is nothing new for a test to pin down here. The existing tests already cover the helper, with both outcomes. The key-cleanup tests expect made keys to be gone and the key that was there before to stay. The install-step assertion expects keys to be present. If those tests still pass, and the fixture's `keyExists()` still behaves the same in the nested-installer tests, the consolidation is correct. I still need to check that the helper module is linked into every test target that now uses it.